The mirror's upkeep decides in three places whether a file in the output is still the copy its list names: when checking a target is in step, when replacing a folder cover, and when pruning. Each spells out the test by hand (the user owns it, its bytes hash to the listed sha256), and the three already differ in order and in whether they check that the file opened. A file larger than the biggest cover is hashed as if it were empty, not simply refused. One shared, exact rule is wanted so the three cannot drift apart.

Today `inStep` opens the target and asks `isOpen`, `ownedByUser` and whether the sha256 of `wholeFile` matches the copy's. `placeCover` runs the same test, but negated and with the null check on the manifest entry. The pruning rule in `prune` checks the entry, ownership and the hash, but never asks `isOpen`. `wholeFile` returns an empty byte array for anything over `FolderCover::LargestCover`, so an oversized file is compared by the hash of nothing. It only fails because the listed hash is probably never that one. That is luck, not a rule.

I am folding the test into one helper in the anonymous namespace that takes the open `ReadableFile` and the manifest entry, which may be null. It refuses at once when there is no entry, the file is not open, the user does not own it, or it is larger than `LargestCover`. Only then does it read the whole file and compare sha256s. `wholeFile` then has no callers and goes away. I keep the entry as a pointer argument rather than looking it up inside, because `inStep` has already fetched it and checked `from` and `artMax`. Passing it lets each caller keep its own extra conditions. `placeCover` still tests `existing.isOpen()` first to tell "nothing there" from "someone else's file", so that branch keeps its shape and only its inner test changes.

Pruning gains the `isOpen` check. That should be harmless, since a file that did not open cannot be one of ours anyway, but the rule lambda's callers are worth a look. A failed `readAt` still yields an empty array and so a mismatch, which keeps the file. Tests should pin down three cases: a listed cover the user still has is replaced or pruned; a same-named file with other bytes is left alone; and a file over `LargestCover` at a listed path is never treated as ours.